Recorders can only appear in the vehicle list by being discovered. Users need to add a recorder by hand, possibly on a non-default port. When that recorder is listed, its address line should show the port so it is clear where it is reached.

The list's address text comes from vehicle_lines(record).address. Per the CarListRules tests, it already carries markers such as "(N)" from the capability bits. Discovered recorders sit on the default port, so the address shows only the IPv4 dotted form. Once recorders can be typed in with any port, that text would hide the port, and two entries on the same host would look identical. I want the address to become "ip:port" when the port differs from the default, with the capability suffix still appended after it, as in "10.0.0.9:2300(N)". The default case should keep printing the bare address, so existing expectations stay as they are.

The test should pin two things. First, a record with ipv4 10.0.0.9 and port 2300 renders "10.0.0.9:2300". Second, setting capability 0x01 adds "(N)" directly after the port with no space. Beyond this text, the list needs an "Add recorder..." menu entry. That entry also appears when no vehicle is present. MainWindow needs to handle the request, probably keeping the added recorders in its configuration. The language table also grows.